The JSON parser and writer and the byte walks in json_scan each carry their own copies of the same small text rules: reading a hex digit, encoding a code point as UTF-8, and escaping a quote, backslash or control character. Copies like these drift apart, and the json_scan writer must produce exactly the same bytes as the core writer. I want one definition of each rule that both sides use, with no change to what the parser accepts or what either writer emits. Duplicated test file-reading helpers should be shared the same way.

Right now the core parser has a private static hex inside Parser. A free append_utf8 works only on std::string. write_string holds its own kHex table and a switch that writes \", \\, \b, \t, \n, \f and \r, and \u00xx in lower case for anything else. json_scan keeps its own hex_value with the same three ranges. It also has a Writer with its own hex4 and string handling that probably repeats the escaping and UTF-8 logic. Nothing ties these copies together, so a fix to one could silently leave a writer emitting different escapes.

I'll put the three pieces in the shared JSON header, inline, so json_scan can reach them without linking to internals. hex_digit is plain. append_utf8 and append_escape become templates over the output text, because the json_scan Writer may not append to a std::string. The only requirement is push_back(char) and append(std::string_view). For that reason every literal is passed as an explicit std::string_view rather than a const char*. append_utf8 keeps its contract: the caller guarantees cp is at most U+10FFFF and is not a surrogate, and it does no checking. append_escape is only meant for a quote, a backslash or a byte below 0x20. That is what write_string already filters on, since anything at or above 0x20 that is not a quote or backslash passes through unchanged, DEL included.

The callers then switch over. Parser::read_hex4, Walk::hex4, PrettyCheck::string and Writer::hex4 use hex_digit, and write_string calls append_escape. While I'm there, the repeated parse-a-literal-and-take-the-string code in json_scan can become one decoded helper, and the test files can share read_file. Tests should pin down that the two writers produce identical bytes for every control character, quote and backslash. They should check lower-case \u001f style escapes, hex digits of either case in \u escapes, and surrogate pairs becoming 4-byte UTF-8.